The disk-failure tests for the texture, cloud, river, lightmap and GUI generators each carry their own copy of the same table of faults: open failing with "Input/output error", write failing with "No space left on device", and a missing folder. They also each build their own fault scope. Every copy has to be kept in step by hand. I want one shared definition of these cases so the tests cannot drift apart and new write-failure tests are quicker to add.

In the texture generator test, a local `Case` struct holds a `what` label, an optional `AtomicFileWriter::Fault` and an expected `reason`. Three cases exist: Open failing, Write failing at 100, and no fault, which stands for a folder that does not exist. To apply a fault, the test puts an `std::optional<WriteFaultScope>` in place when a fault is present. The cloud, river and GUI tests repeat the same table with small differences. The GUI ones drop the missing-folder case, and the river one writes at 10 rather than 100 and carries a subfolder. I will replace all of these with a shared `DiskFault` type, a `diskFaults` pair and a `missingFolder` entry. The texture test then loops over `{diskFaults[0], diskFaults[1], missingFolder}` and keeps its note that the generator creates no folders.

To drop the optional dance, `WriteFaultScope` has to accept an optional fault and do nothing when it is empty. That needs a check in the helper. The lightmap test's `FailingDiskWorker` still needs a plain fault, so it will dereference `*c.fault`. The river test will take the shared write offset instead of 10, and its subfolder becomes a computed `target` path. The assertions on `c.what` and `c.reason` stay unchanged. What they still have to pin down is that the old tiles survive and the first failing tile is reported with the right reason.